The settings window and the database loader do not agree on which values are allowed. The window only accepts grid font sizes from 7 to 20, column widths from 5 to 50, row heights 1 to 4 and 0 to 10 backups, and each of these ranges is written out by hand in its own place. The loader, though, takes whatever number a database stores, including negative or absurdly large values written by another program. I want one shared definition of each range. A value outside its range should fall back to its default, and the user should be told once which settings could not be used.

In `TfrmConfiguration::CheckInputs`, each edit box has a hand-written low and high pair next to a message that spells the same two numbers out again. "Between 7 and 20" appears once as integers and once inside the text, and the pattern repeats for the column width and for the backups. The row-height combo box is filled from the literal list "1" to "4". None of these numbers is tied to what the loader in `TConfigTable::LoadConfigRecord` accepts. Today that loader turns any parsable text into an integer, so a stored "-5" column width loads as -5. That value then reaches the grid, and the window would refuse to save it.

I'm putting the bounds in one place, next to `TConfigRec`. Each one is a small `TConfigBounds` with `Low`, `High` and `Default`, plus a `Holds` check, and there are four instances: grid font size, column width, row height and database backups. In this file, the `Bounds` struct in `CheckInputs` will hold a reference to one of these and a bare setting name. The refusal message is then built from the name and from `Low` and `High`, so the text cannot drift away from the check. The row-height choices are generated from its bounds with a small helper that lists the numbers from low to high in order. Keeping separate constants in each file was the obvious alternative, but it would just repeat the mismatch that caused this.

On the loading side, `readInt` will take the bounds instead of a bare default. A missing key, a null value or a failed query still gives the default silently. Text that does not parse, or a number outside the bounds, gives the default and adds a line to a list. All the lines are then shown together in a single warning at the end, so a database with several bad settings produces one dialog and not several. Very long stored text should be shortened in the message. One thing to watch is "99999999999": it overflows qint32, so it probably fails to parse and is reported as not a whole number rather than as out of range. `Holds` takes a qint64, which is fine for any qint32 value. Test helpers that save a configuration record may need to fill in the width and height with valid defaults, so that they don't store zeros that would now trigger the warning.

The tests should pin down several cases. Both ends of each range must be accepted, and the values just outside must be refused. A non-number must fall back to the default. The exact wording of the single message must be checked for each case. A database with several out-of-range settings must produce exactly one warning. In the window, the refusal text for each edit should still read as it did before, now generated from the bounds.